When a file holds thousands of models whose atoms are keyed alike, the ensemble matcher keeps a full members list and a full key-to-first-atom index for every model. Memory grows with the model count even when the tables are identical. Models keyed the same as the model before them should share one copy of those tables, and pairing results must not change.

Today `add` gives every model its own `atomOfKey_` entry, sized to the key count plus the model's atom count and trimmed afterwards. It also gives every model its own `members_` list. Each atom already reuses the key of the atom in its place in the previous model when `sameKeyFields` holds, so the models of one file are keyed once by name. The tables are still copied model by model, though, and that copying is the waste. I will add a per-model index, `membersHeldBy_` and `atomOfKeyHeldBy_`, naming the model whose table a model reads. Each starts as the model itself. The alternative of keeping shared pointers per model would add allocation and indirection for nothing.

The atom index can be shared only if every atom keyed as before and the atom count matches, meaning `natoms + 1` equals `keysBefore_.size()`. Otherwise I rebuild it from `keysNow_`, walking backwards so that the first atom of a key wins, as FindSameAtom expects. Members depend on `takesPart` and `InResidueRanges` as well, so I collect them into `membersNow_` and compare them with the previous model's list. I compare rather than infer because the residue ranges may be per model. Every reader, probably `pairs` and others, must go through `membersOf` and `atomOfKeyOf`. Tests should pin identical pairs for alike models, for a model with one renamed atom, for one with an extra atom, and for models whose ranges differ.